The code-list lookups for drawing number, work code and home worker pick their combo box by searching the form for a fixed object name, and they take a bare integer for what to do. Passing 1 fills the list and 2 looks up the typed code. Worker boxes also accept 3 or 4 plus an index. Anything else is only caught when it runs. So a caller cannot use a combo with another name, and a wrong number is a runtime error. I want callers to hand over the combo itself and name the action and the result as real types, so the compiler catches mistakes.

Today `LookupPno`, `LookupWorkCode` and `LookupPerson` take a `QWidget* form` and an `int mode`. `run` looks the combo up with `findChild` under a hard-coded name: "cboPno", "cboWNo", "cboPerson", or "cboPerson_%1" when the person mode is 3 or 4. `badMode` rejects any other mode number with a message box. The return values are plain ints compared against `LookupFound`, `LookupNotFound` and `LookupFailed`. Because of this, in `setupFields` each screen wraps every lookup in a `[this] { return LookupX(this, 2); }` lambda before handing it to `codeComboCheck`. The caller already holds `ui->cboPno`, yet the lookup searches for it again by name, and a typo in a mode number only shows up as a runtime message.

I'll make each lookup take the `QComboBox*` directly, along with a two-value scoped enum for fill versus find, and return a scoped enum for found, not found or failed. With a single combo parameter, the indexed person modes and the name building go away, and so does `badMode`. The three functions then share one signature. `codeComboCheck` can take that function type and call it with its own `box` and the find mode, so callers pass `LookupPno` by name instead of writing a lambda. I'd rather do this than keep the ints and add named constants. Constants would still let any int through, and the `form` search would remain.

For edge cases, a null combo still has to fail gracefully. With no form to name it, I'll show a generic "no code-list combo" error with no parent and return failed. When the query throws `AppError`, I'll parent the message on `combo->window()`, since there is no form argument any more. In this screen, the constructor finds any codes handed in, and `fillCombos` fills all three boxes, each through its own `ui->` combo. Other screens change the same way, `frmProduct2` among them. Any remaining caller that used person modes 3 or 4 with an index still needs a look, and so does any caller that relied on the lookup finding a combo by name.

The tests have to follow. The golden lookups case should choose the function by combo name and map a "fill" column to the fill mode. It should print "-" for look-only rows rather than indexing a fourth result string. It should also index the result text by the enum's value, so the enum order must stay found, not found, failed. The failure test should check that a missing table gives failed for both modes and leaves the typed text and an empty list. It should also check that a null combo gives failed, and that exactly three messages appear, the first mentioning the missing table.